The packing-in-the-hall tests click at fixed screen coordinates. One tosses the held comb back by clicking at (800, 630). Another drops an item "in place on the pile" by moving to and clicking at (1100, 300). Those numbers only mean something for one particular layout. If the pile, the bag or the help card moves, or the window size differs, the clicks land somewhere else and the tests fail or pass for the wrong reason. The tests should aim at the game's own elements: the pile's table for a drop in place, and the help card beside the bag and pile for a toss back. That way they keep testing what they describe when the layout changes.

Right now the tests in this file drive the packing minigame with hard-coded pixels. In PackedByThePlayersClicksWinsOnce, the "tosses it back on the pile" step clicks at ScreenPoint{800, 630}. In QuitWithTheBagOpenAndFindItAsLeft, the "moves it" step pushes a MouseMove to 1100, 300. The following check then wants the held image's picture centre within 2 pixels of (1100, 300), and the drop is a plain w.Click(1100, 300). The comment there, "a little up and left, on the pile", says what the numbers are meant to hit, but nothing ties them to where the pile actually is.

The file already looks elements up by label, as Bag() does through FindLabelled("game_grid")->m_rcHit, and it already has PictureCentreOf. So I'll add two small helpers in the same style. OnThePile() will take the centre of the "game_pile" hit rectangle. BesideTheBagAndThePile() will take the picture centre of the "packing_help" element, which sits under the bag and counts as a click off both the bag and the pile, so it tosses the held item back. I'm choosing the help card over some offset from Bag(), because an offset could end up over the pile or off the window. The help card is a real spot that belongs to neither the bag nor the pile. I still need to check that "packing_help" really is the name Find uses and that its picture lies outside both rectangles.

The drop check has to compare against the same point the mouse moved to, so I'll compute OnThePile() once inside the predicate, beside the centre, and keep the 2-pixel tolerance. The click should go through ClickAt like the other steps, not w.Click. The stacking tests are getting the same treatment with an off-the-rack point derived from the rack, so the two suites stay consistent.

One edge case matters. Dropping a held item at the pile's middle has to count as an in-place drop and not land in the bag. The pile and the grid are separate labelled areas, so that should hold. Both tests already pin down what comes after: the bag left as it was after quitting, and the comb lying on the pile after the toss. Those still have to pass with the new aiming points.